The "Экспорт" command can only write measurements as CSV, which today's spreadsheet users find awkward. Users want to be able to save an Excel workbook instead, by choosing that type or typing an ".xlsx" name. They also want a summary report ("Сводный отчёт") that opens in the same preview as the ordinary report.

Right now this header declares ExportActionExecute as a CSV-only writer, plus PrintReportActionExecute, which prepares the report with progress and then shows the modal preview. To add the workbook I let the export dialog offer a second file type and branch on the chosen path's extension, so the action keeps one name. The comment has to change to say CSV, or Excel when the user picks that type or the name ends in ".xlsx". The extension test should ignore case, since "out.XLSX" must count. The old CSV path deletes any existing file first. The workbook path must not, because a failed write has to leave the old file untouched. Writing a workbook can take a while, so a wait cursor belongs around it and must be restored even when the export throws.

For the summary I add a parallel SummaryReportActionExecute rather than a flag on the existing action. Both actions share one helper that takes the prepare function, so the bulk-update guard, progress dialog, preview and protected-file refusal stay identical. Tests should check that the summary preview's report has summary set and at least two pages for 49 rows. They should also check that the current row and enabled controls are restored afterwards, and that a workbook export produces a zip container.